In the mine-preview placement test, the record data for the iron mine's properties is fetched twice, once per field read, and the variant line is awkwardly long. I'd like the test to read both fields from one fetch so it is shorter and easier to follow. Its behaviour should not change.

The test looks up the props handle for IronMine and then calls session->getRecordData(props) twice: once to read Fields::UnitProperties::TypeId, and once to read Flags, which it masks with MineVariantBit. The result is a long, wrapped statement for the variant. I'd rather fetch the record pointer once into a local const void* and have both readField calls use it. That shortens the variant expression to a single line and makes it plain that both values come from the same record. This probably assumes getRecordData returns the same pointer for the same handle between the two calls. Nothing in between alters the session, so keeping the pointer is fine.

This is a pure refactor. The typeId, the variant and everything computed from them stay the same, including footprintOf(typeId) and the rect's y offset (4 when the variant is 0, otherwise 3). So no new assertions are needed. The test just has to keep passing as before. A nearby file gets a similar formatting-only rewrap of footprintBlocked, so this fits a general cleanup pass.